The operation entry grid keeps its rows inside the widget as table items, so the editor, the journal filter and the form lists all reach into the widget to read or change them. The rows should live in a model owned by the operation editor that the grid only shows and edits. That gives the entry data one source, independent of the widget. The form-list test that fills a grid column from a lookup should then build its grid over such a model.

Today TMultiline is a QTableWidget. The test sets up its grid by calling setColumnCount and setRowCount, then SetGridCell for each heading and SetColumnListRequest for each column's lookup request. The grid is turning into a QTableView over the editor's EntryGridModel. The column's list request will come from the model's header data under ListRequestRole, and SetColumnListRequest goes away. So the test cannot configure the widget directly any more. It has to build an EntryGridModel, hand it a grid, and set that model on the TMultiline.

Building the EntryGrid by hand in each test would repeat boilerplate. Instead, a shared test helper, test::GridWithLists in EntryGridSample.h, takes (heading, request) pairs and a data row count. That matches the old setup: "Счет [LOOK]" with "R LOOK" and "Товар [ТОВ]" with "R ТОВ", plus two data rows. The helper is meant to reproduce the old layout, column 0 for marks and data rows 1 and 2, which I still need to check. The model has to outlive the grid's use in the test, so I declare it as a local next to the grid. The test should still pin down that the lookup opened for column 1 fills only that column: through SetGridCell into the model, with the request read back from the header.